The panel-editor test fixture carries leftovers nobody uses any more. The fake window records status text that no test reads, and a helper rebuilds the document even though only setup calls it. The fixture should hold only what its tests need, so readers are not misled about what is checked. This belongs with a wider tidy-up of the test helpers.

Today TPanelWindow keeps a status string and overrides ShowStatus to fill it. The fixture's SetUp calls a NewDocument helper that resets the editor, creates a TCDLDocument on the window, takes the label page, sets it interactive and non-printing, and builds and lays out a TPageEditor at 640 by 640. SetUp is the only caller, so the helper's editor.reset() and its name suggest a reuse that doesn't happen. I'm moving those steps straight into SetUp. The editor is still empty there, so dropping the reset changes nothing. I'm also removing the status member and the ShowStatus override.

Before I drop the override I need to check that ShowStatus in TEditorHost, or whatever base declares it, has a default implementation. If it is pure virtual, the fake won't compile and needs an empty override instead. I also need to grep the panel tests for any remaining use of win.status or NewDocument. This goes with the broader cleanup, in which shared helpers such as WriteDocument, AddRect, Enabled, Status and the mouse and key senders move into the common app fixture header. The test to pin down is simple: the panel tests build and pass unchanged, with each test starting from a fresh interactive label page and a laid-out editor.